Reading the instrument's memory trusts whatever arrives on the link. The leftover tail of an earlier answer can be decoded as records and written as files. Bytes that are not a character on their own become U+FFFD, so a file no longer matches the instrument's bytes. An empty memory gives no message. When a failure comes after some files were written, nobody is told how many were saved. A later read-out also finds temporary files from an interrupted write. The read-out should accept only its own answer and keep every byte. It should report empty, renamed, left-out and partly saved results in localized text, and clean up those leftovers.

Today the read-out treats any text on the link as the answer, as long as its length is a whole number of 1184- or older-size records. If a previous exchange left bytes behind, the text starts in the middle of a record. The decoder then fills fields at the wrong offsets and writes nonsense files. Because the length check is the only gate, I want two more conditions in the header's contract. The answer must begin at a record boundary, and the instrument must fall silent after "#END". Anything else is a failed read-out that writes nothing, and the link is drained before it closes, so the next attempt starts clean. For the boundary I use BeginsAtRecordBoundary. It needs at least 18 characters, with '-' at positions 4 and 7 of the number "NNNN-GG-SS" and '/' at 12 and 15 of the date "YY/MM/DD". That is cheap and needs no full decode.

ReadOutAnswerText currently builds its byte table by decoding each byte alone through the code page and falls back to U+FFFD. A lead byte of a double-byte character is not a character by itself, so it is lost when the text is written back. I want one character per byte that maps back to the same byte. AnsiCodec::byteChar gives that, so the table becomes a plain loop over it. The length rule, as many characters as bytes with NUL dropped, still holds.

The outcome struct changes its meaning. The sameAsEarlier counter goes away. I have to check how duplicates are handled now, but probably every record gets its own file, taken one second later when the name is already used. So renamed now counts records written under a later name, and written is just the number of files. StepRecordTime stays as it is, including the midnight roll and the fallback to 00:00:00 for a time that is no time. Only its purpose changes: it is used to search for a free name.

Messages move out of hard-coded text. CompletionText currently picks a Japanese or English sentence by checking UiText key 1, which cannot scale. I add UI keys 820 to 823: the empty memory, the renamed count, the left-out count and the count saved before a failure. ReadOutNote joins the count lines, each made of the key's text, a space and the number, and gives nothing when both counts are 0 and savedSoFar is false. ShowReadOutSavedNote shows an information box after a failure, but only when files were written. The UI text tables need these four keys added. The test helpers need to know them too.

An interrupted write of the atomic writer can leave "??????_??????_????-??-??.csv.XXXXXX" files behind. RemoveLeftoverTempFiles removes only those files and returns how many it removed. The read-out runs it on FORWARD_DATA and on every folder under BACKUP_DATA, including hidden ones. The pattern must not match finished measurement files. The list view may also meet a file it cannot read, and it probably needs to fall back to the date, time and number encoded in the file's name.

Tests should pin several things down. An empty memory shows key 820 as information and creates no folders. A failure after writing shows the error first, then a box with key 823 and the count. Clock models now use busyBeforeAck in place of idleAnswers. Records with the same name are all kept. Further cases should check that an answer starting mid-record writes nothing, and that every byte above 0x7F comes back unchanged in the file.